Loading a document currently pays for building the spatial index over the mesh triangles every time, even if nobody ever asks for a value at a point. For a large mesh this is a noticeable cost on every load. The index should be built on the first value look-up instead. Copies of a mesh should share it, and clearing the triangles should forget it. The fuzz harness must keep checking the mesh invariants under this behaviour.

The fuzz harness's CheckMesh currently requires that m.locator is present and that its triangleCount() equals m.nt. After a failed load it requires that doc.mesh.locator is empty. Both checks assume the load itself builds the index. Once Mesh::locator becomes a cache that fills on first use, a freshly meshed document has no index yet, so a presence check would fail on every good input. The check I still want is that the index, whenever it exists, describes this mesh. So CheckMesh should go through LocatorOf(m), which builds the index on demand, and compare its triangleCount() with nt. Checking that the index is already built after a load would be wrong now, because building it is exactly the cost a load should no longer pay.

For a failed load, the equivalent of "no locator" is that the cache reports nothing built, via locator.built(). This relies on clearTriangles forgetting the index, which its comment now promises; that part of the code is probably worth a look. Calling LocatorOf inside CheckMesh builds the index as a side effect. That seems harmless for the fuzzer. The unit tests already pin down the finer points: concurrent first look-ups, copies sharing one index, and clearing forgetting it.